The benchmark helper that builds a generated database gives no control over when elements come due. Every review day is drawn from one fixed range, the database start time is fixed, and some elements get an interval of 0, which no element in a generated database should have. Benchmarks of "what is due today" need a chosen number of elements due within a chosen window and the rest later. Separately, now that the element list keeps a per-day index, detaching all elements must leave that index empty, or later insertions go wrong. Error messages should also not name one particular benchmark.

Today `ascending_days(n)` fills a vector with days drawn uniformly from 15'000 to 19'000 and sorts it. `make` takes `ivl` from `small_` (0 to 400) and sets `stm_t_rpt` to the day minus that interval. The constructor hard-codes `time_of_start` to 1'300'000'000. A benchmark cannot say "this many elements are due now, the others later", and an interval of 0 belongs only to an element failed today, which is shown again before anything else. No element in a generated database is in that state. I am moving the intervals to a separate 1 to 400 distribution and keeping `small_` for `l_ivl`.

The shape struct is where the benchmarks describe the database, so the new knobs go there: a count of due elements, a day range for those elements, a day range for the rest, and the start time. The defaults are zero due elements, later days of 15'000 to 19'000, and the old start time, so existing benchmarks keep the same day distribution and start time. `ascending_days` then takes the whole shape. I clamp the due count with `std::min` against `elements`. The first slice of the vector is drawn from the due range and the rest from the later range, with one small private helper used for both. I sort once at the end. The list has to be sorted anyway, and which slice an element came from does not matter. Ranges whose `first` exceeds `last` are the caller's mistake; `uniform_int_distribution` does not guard against them.

The more pressing problem is `detach_elements`. It nulls `element_list`, zeroes the count and calls `insert_element(nullptr)` to reset the cursor. The database state now carries `day_index`, and the element list operations keep it in step with the links. This function rewires the list directly, so stale groups would remain, with `last` pointers to detached elements. A later `insert_element` looks up the latest day not after the new one and links after that group's last element. It would splice into a list that no longer exists. Clearing `day_index` alongside the list fixes this. I should still check whether the null insert already does so.

The `die` message names "database_bench", but this helper serves more than one benchmark, so a neutral prefix is better. A test should pin down three things. With disjoint ranges, exactly the clamped due count falls in the due window. No generated element has interval 0. After detaching everything, the day index is empty and reinserting the elements gives a sorted list whose index agrees with it.